On a display scaled above 96 dpi, the knob control still behaves as if the display were at 100%. Its bitmaps come out at their 96-dpi size. Its dragging reads raw device-pixel positions, so the value tracks the pointer at the wrong rate. It should draw at the window's scale and respond to drags the same way at every scale, like the other bitmap controls.

Right now WKnob hands the device-pixel POINT straight to Drag, both from OnPointerMove and from OnButtonDown. OnButtonDown also stores it as dragStart. Paint calls DrawBitmapList with no scale, so the knob bitmaps and the indicator dot position from IndicatorPoint are drawn at 96-dpi size. The knob's drag math and dot coordinates are all in 96-dpi logical units. The fix is therefore to convert pointer positions into logical units at the edge, not to teach the drag logic about device pixels.

WWindow now carries a scale and a LogicalPoint helper, and DrawBitmapList takes the scale. I pass each pointer position through LogicalPoint before Drag, and I convert in OnButtonDown before storing dragStart. The initial Drag call then reuses dragStart, so the start point and the later moves stay in the same units. Paint passes scale, and the draw code positions each item through the scale and picks a bitmap drawn at or near that scale. WFader and WImageButton get the same treatment.

A test should check that at a non-identity scale, a drag of N device pixels changes the value as much as a drag of the matching logical distance does at 96 dpi. It should also check that at 96 dpi nothing changes.